When an RTF hotspot or struck-through run contains a character written by hex code, such as \'e9 in "Am\'e9rica", the character is emitted as its own item ahead of the link or struck text. It should appear in place, inside that text, so accented link and strike labels read correctly.

Today controlWord handles \' by calling flushText and then emitting a QEL_RTF_CHAR item with the decoded value. Outside link or struck text that is fine. Inside a hotspot or strike group, though, the text is still being gathered into m_buffer and only becomes an item when the group closes. So the character item goes out first and the text that surrounds it follows later, which is out of order. Judging by the name, flushText probably also breaks the link text apart at that point.

My fix: when m_hotOpen or m_struckOpen is set, I append the decoded byte to m_buffer instead of emitting it. The normal path stays the same, with the flush followed by the QEL_RTF_CHAR item. I will keep skip(3) and optionalSpace = false on both paths. The test should cover a link whose visible text contains \'e9 and a struck group that contains \'c9 and \'e3. It should check that each is one item holding the raw bytes in order, with no separate char items.